The main window's preview area does not preview anything. The large pane is an empty black box, and the five slide panels under the file list only show their coloured letters. Selecting a file changes nothing, and the Full size, Half, Quarter and Eighth buttons do nothing. Selecting an image should show it in the pane at the chosen scale, with a "Loading..." notice while it loads, and fill the slides. Enter should open the focused file and Delete should delete the selected files. After rows are removed, the focus should land on a sensible neighbouring row instead of wherever the view leaves it.

Right now `buildWorkArea` makes `Image` a plain `QWidget` with a black background. Each `pnImage` panel holds only a `QLabel` letter in a vertical layout. `ClearSlides` just makes the letters visible again. `lvFilesChange` marks the group of the highlighted row and does nothing else. The scale radio buttons are created with `rbFullSize` checked and have no connections. `lvFilesKeyDown` only deals with Ctrl+arrow keys. `DeleteRows` hands the mask to the model and updates the count, so the current row ends up wherever the view puts it. The screen looks complete, but none of the preview behaviour exists.

I am making the preview pane and every slide a `TAdvImage`. In each panel I am switching to a `QGridLayout` so the letter and the image share cell 0,0. The slide stays hidden until it has something to show, so the letter works as the panel's caption. The alternative is to swap the label's pixmap. Keeping a separate image widget instead lets the slides use their own decoding settings: eighth scale, grayscale and no progressive display, so they are cheap to fill. The main pane starts at half scale with progressive display. To match that, `rbHalf` becomes the default, and each radio's `toggled` calls `PreviewSizeClick` only when it turns on, so one click gives one reload. The frames become sunken panels with `SlideBorderWidth` borders. `pnSlides` gets an event filter, so its resize reaches `pnSlidesResize` and the panel widths can be set there. A `Panel2Caption` label is stacked in the pane for when the preview is switched off. `Label1` is enlarged and centred, and is driven by the `imageLoading` and `imageLoaded` signals.

`lvFilesChange` has to stop early for rows that are not images, so a directory or other entry leaves the current preview and slides alone. In click mode (`raClick`) it loads the preview and schedules the slides. Otherwise it only highlights the slide that matches. `ClearSlides` goes away here, and I still need to check its callers and where slide clearing now lives. `connectPreviewControls` is called after `FormCreate` for the remaining wiring. `edTimeKeyPress` joins the key filter.

In `lvFilesKeyDown`, Enter and Return call `lvFilesDblClick`, and Delete calls `DeleteSelectedFiles` unless a name is being edited. Both return false so the list still gets the key. Deletion probably confirms and reports failures through the shell prompts the services now carry, which use message boxes. I want to check that path.

The focus rule in `DeleteRows` works on the rows before removal. From the current row, it looks forward for the first row that is not removed. If it reaches the end, it looks backward from the current row instead. Then it subtracts the number of removed rows above the target to get the index after removal. It sets that as the current index with `NoUpdate`, so the selection is left alone. If every row goes, there is no target and nothing is set. A mask shorter than the row count counts the missing rows as kept.

Tests should cover the focus rule:
- the focused row removed with rows after it: focus goes to the next kept row, shifted by the removals above;
- the focused row and everything after it removed: focus goes to the last kept row;
- a kept focused row: it stays on the same file;
- all rows removed: no current row.

They should also check that a non-image row leaves the preview unchanged, that Delete during a rename deletes nothing, and that only the radio being turned on triggers one `PreviewSizeClick`.